When the site generation on the creation panel fails, for example because something in the chosen folder blocks the index page, the wizard still moves on to the congratulations panel as if the site had been made. After a failed generation the wizard should stay on the creation panel with the generator's error shown and the progress hidden. The user can then fix the folder and try again.

Right now CreationPanel::LeaveForward shows lblProgress and pgbProgress and calls Export(State().Site()) under an InputBlock on the window. It then always returns Onward::Next. The result of Export is thrown away. The generator may already have reported the failure in a message box, and the wizard goes on to the next panel anyway. I'll keep Export's result and return Onward::Next only when it succeeded. Otherwise the panel returns Onward::Refused, so the wizard stays put and adds nothing to its panel history. I assume Export returns a bool that means success; that needs a quick check. I'm not adding a second message here, because the generator has already said what went wrong. I do need to undo the visible side effects: hide the progress label and bar again and put focus on txtExportDir, where the fix usually goes. The header comment should also say that a failure keeps the wizard on the panel.

For the test, I make a directory named index.html inside the export folder so that writing the file fails. The test expects a message starting with "Errore nella creazione del file INDEX.HTM. Errore ", then checks that panel 7 is still shown, the history is unchanged, lblProgress is hidden and the focus is on txtExportDir. After removing the obstacle, pressing Next again should reach panel 8 and produce a real index.html.